The command-line helper sources and their tests have lines that run past the column limit the rest of the project now keeps, and short functions are collapsed onto one line. The code should be reformatted to the shared style so diffs stay clean and readable, with no change in behaviour.

In this file, CliCommand::Usage builds the usage text with a single-line for loop whose body sits on the same line. Flag is a one-line function body that just returns whether args contains name. Neither does anything wrong. They only clash with a layout that wraps long lines and expands short function bodies. The sibling sources and the tests need the same treatment: long string literals and initializer lists get wrapped, kValueOptions gets column-aligned, and the kRecord constructor call gets re-indented. So I reformat this file in the same pass rather than leave it inconsistent.

This is whitespace only. Usage still prefixes every registered command's usage with two spaces and ends each with a newline, and Flag keeps its exact semantics, so no behaviour changes. I avoid any refactoring while touching these lines so the change stays easy to review. The existing CLI tests, such as the record name and flow cases, should pass unchanged. I only need to check that a wrapped literal in the tests, like the split "Caf\xe9 " string, still concatenates to the same bytes.